When an EiBi schedule is imported, each entry keeps only its weekday pattern. The start and stop dates at the end of every line are dropped, and so is the season, even though the file name carries it as A or B. As a result, entries valid for only part of a season, or for special dates, count as on air all season long, and the on-air display gets those times wrong. The import should keep when each entry actually runs, including its dates, its day pattern and the season from the file name, so the on-air check can respect them.

Today ParseEibiLine splits a line into fields that end with the persistence column. The file's own comment says the start and stop dates have no column, so they are never read. The days field goes straight to kDays through EibiDaysToDigits and Fit, and apart from the start and end times nothing else about timing is stored. The listing can then only test start, end and weekday, and date-limited EiBi entries turn into permanent ones.

The fix is to widen the Field enum with kStartDateField and kStopDateField after kPField, so SplitFields gives them back in file order, with missing fields empty as documented. Then all the timing goes through one helper, SetEibiSchedule in import/EibiSchedule, which gets the days text, the persistence, both dates and the season. I am moving the days conversion out of ParseEibiLine and into that helper rather than keeping kDays here and adding the dates next to it. The reason is that days, dates, the irregular P marks and the season all work together to decide when an entry runs, and the helper has to fill the extension fields consistently. The IsInactive status mark stays where it is. The season comes in as a new char parameter with a default of 0, so existing callers and tests still compile. The importer passes EibiSeasonOfFileName(csvPath) for files and 0 for streams, where there is no name. The list's on-air test probably needs to use the dated fields when the store has the extension columns.

Tests should check several things. A line without dates should still parse, and its kDays should match what it was before. Start and stop dates should land in the extension fields. The season from names with A or B versus neither should be passed through correctly. Lines that are too short for the date columns should not fail.